Archives and split volumes larger than 4 GiB cannot be read on this platform. Files are only positioned through 32-bit offsets, so any entry, local header or end record that lies beyond 4 GiB cannot be reached. Zip64 archives need seeking across the whole file.

The POSIX layer offers only platformSeek. It takes a uint32_t offset and reports the position through a uint32_t. Its declaration says that origin 0 reads the offset as unsigned, origins 1 and 2 read it as signed, and positions stay below 4 GiB. That blocks Zip64 archives and volumes past 4 GiB. I am adding a 64-bit sibling next to it rather than widening platformSeek. Stream::seek and the non-Zip64 path still rely on the 32-bit contract, and FileStream::seek now sits on top of seek64.

The new function maps the origin to whence and passes the int64_t offset straight to lseek. Its offset is signed from every origin. It stores the result only on success. A failed lseek leaves the position unchanged, so a failure sets lastErrorCode and returns 1. A narrow off_t would silently truncate offsets, so a static_assert that off_t is 8 bytes makes a build without large-file support fail loudly. The platformSeek64 declaration is already in the header. Tests should pin down a seek beyond 4 GiB, both absolute and relative, with the returned position; a negative offset from the end; and that a failed seek leaves the old position in place.